Our tests check that a Result succeeded in several different ways. Some write the check and then stream the error text by hand. Others check only the bare Result or `.ok()` with no message at all. When one of the silent checks fails, the output does not say why: in the synthesis tests, the expected WAV and the empty header are checked this way. The error-printing part also has to be copied by hand at every call site. We want one short, uniform success check that always shows the Result's error when it fails and still accepts extra context. It should be used across the test suite.

In the synthesis tests, success of a Result is asserted with `ASSERT_TRUE(wav) << wav.error()` for the synthesized WAV, the phonemes and the engine built with a missing voices file. The comparison values built with `write_wav`, `expected` and `header`, are asserted with a plain `ASSERT_TRUE`. If `write_wav` ever failed there, the test would stop with only "Value of: expected", and its error string would be lost. The same split appears in the other test files: some call `.ok()`, some rely on the bool conversion, and some add the error and some don't. Nothing forces the message, so it gets left off.

I want a single pair of assertions, an assert and an expect form, in a shared test-support header. Each checks `ok()` and, on failure, prints the Result's `error()` itself. A call site then reads `ASSERT_OK(wav)` and cannot forget the reason. The macros must still accept `<<` for extra context, because some call sites need it: the speed-decoding helper adds the input text, and the page-settle test adds the case name. That rules out a plain helper function. A gmock matcher would also work, but every check would then become `ASSERT_THAT(x, IsOk())`, which is wordier than needed. A macro that mirrors gtest's own form keeps the call sites short and familiar. The expression should probably be evaluated only once, because some call sites pass a call directly, such as `random_bytes(first)`, rather than a named variable.

In this file, every positive success check switches to the new form and the file includes the new header. The failure-path test stays as it is: it still uses `ASSERT_FALSE(wav)` and compares `wav.error()` to the exact "Cannot open voices.npz" text, because there the error is the thing under test, not a diagnostic. The dereferences that follow, such as `wav->size()` and `*expected`, stay behind a fatal assertion, so they still never touch an empty Result. The other test files with the same pattern get the same treatment and the same include. The support folder must already be on those test targets' include path, and that still needs a check.

The assertions in this file should behave exactly as before when things pass, and report more when they fail. What is worth pinning down is the macro itself. A failing Result should produce a failure message that contains its error string and any streamed context. The expect form should keep the test running. The assert form should return out of the test body.